The ranker works out a record's position score in two places: once from the store and its ancestors, and once from the ancestor table's packed facts for the record. Each place holds its own copy of the formula and the same bare numbers: the application and inside-application bases, the hidden penalty, the per-depth cost, the demotion cost and the match-offset cap. Retuning one copy and forgetting the other would quietly make the two paths rank the same record differently. The formula should live in one place with named values, and every score should stay exactly what it is today.

Right now `Ranker::scoreBelow` reads the record's hidden and app flags and picks a base of 50000 or 49800 for applications and 0 or -200 for anything else. When there is a parent, it takes the depth as the parent's depth plus one and the demotion from `demotesChildren`. For a record that is not an app, it decides whether the record sits inside one: it uses `appDistance` against `ancestorBudget` when that distance is known, and otherwise, if the parent's info is incomplete, falls back to `hasAppWithin256`. Being inside an app swaps the base for -40000 or -40200. The result is the base, minus 10 per depth, minus 5000 if demoted, minus the match offset capped at 100. `scoreOf` in the anonymous namespace repeats the same arithmetic over `AncestorTable::RecordFacts`, with the base written as a nested ternary. The two copies agree today, but only because someone typed the same literals twice.

The fix I want is a single function that takes the facts a score depends on (app, hidden, inside-app, demoted, depth) together with the match, and returns the score. The weights become named constants next to the demoted-names table. I'll add a small facts struct for it. `scoreBelow` then only gathers facts from the record and its parent, and `scoreOf` just forwards the table's fields. I'd rather not have `scoreOf` call `scoreBelow`, or the other way round. The table path exists so it doesn't have to walk ancestors or build an `AncestorInfo`, and the store path doesn't have a table word at hand. Sharing the plain facts is the seam both sides already have.

I'll keep the base as a ternary chain over constant expressions such as `appBase - hiddenPenalty`, so each kind's base still folds to one constant. I won't build it up by adding penalties at run time. The chain must keep its order: app first, then inside-app, then hidden. That matches both current versions, where an app never receives the inside-app base.

One subtlety sits in `scoreBelow`. Today `hasAppWithin256` runs only when the record is not an app. I'll write inside-app as `!facts.app && (...)`, so the short-circuit still skips that walk for apps, and the fact comes out false for them as before. A rooted record has no parent, so its depth is 0, it is not demoted, and it is not inside an app; the struct's defaults cover that. While I'm there, I'll tidy `score` so it calls `scoreBelow` once. It will pass a default-constructed `AncestorInfo` it never uses when the record is rooted, which relies on `AncestorInfo` being default-constructible. That still needs a check.

The call in `scoreOf` builds the facts by aggregate initialization, so the member order of the struct has to match the order it passes: app, hidden, inside-app, demoted, depth. I also need to check that `RecordFacts::depth` converts to `std::int32_t` without a narrowing error inside braces, in case it's a bitfield or an unsigned type. Nothing else should need to change, since both call sites keep their signatures.

Tests should pin down that the scores haven't moved. That means concrete values for a plain file, a hidden file, an app, a hidden app, a file inside an app, a demoted file at some depth, and an offset past the cap. The store path and the table path should also return equal scores for the same records. It is also worth one case where `appDistance` is unknown and the parent's info is incomplete, so the `hasAppWithin256` fallback still decides inside-app.